While a morph moves, each voice is re-blended every hop, and every re-blend redoes work whose inputs have not changed. It parses each mixed sound's zone header again, recomputes the tune ratio and warp factor from it, converts the note to Hz, and evaluates the velocity curve with a pow call. This is wasted per-hop cost on the audio thread, and it grows with the number of voices and mixed sounds. The re-blend should only do work for what actually changed. The audio output must stay bit-for-bit the same.

Right now setVoiceData does the full set-up from scratch on every call. For each mixed sound it looks up zoneForNote, copies map.zone(zoneIndex) into a SoundZone, and derives slotTuneRatio with exp2 of tuneCents/1200 minus one. It derives slotWarp as the reciprocal of (warpWidth/128)² plus a tiny epsilon. It also computes noteHz from the clamped note through noteToHz. When the velo-to-amp param exists, it sets veloGain to pow(velocity + 1e-5, unit value of the param). While a morph is moving this runs every hop, but none of these inputs move with the morph. The zone header depends on the sound's bytes and the zone index, the note is fixed for the voice, and velocity and the curve param rarely change. The cost is pure repetition.

My plan is to keep a small per-voice memo of these results in KeyVoice. I'm not putting a cache on InstrumentMap or on the engine, because setVoiceData already keys decoded bands by address per voice. A per-voice cache needs no sharing and no locking, and its lifetime follows the voice. Zones are keyed by the sound's data pointer and the zone index, which matches how decoded bands are keyed. The cache has kMaxSoundSlots entries, since a voice mixes at most that many sounds at once. A lookup scans the entries. On a miss, the entry at knownZoneNext is overwritten round-robin, and knownZoneNext is clamped before use so a bad value cannot index out of range. The cached entry holds the parsed SoundZone plus the derived tuneRatio and warp. The loop then reads the zone by reference instead of copying it, although zones[j] still gets its own copy as before.

For the note, I store hzNote as the clamped note and noteHz alongside it. The clamp still happens before the comparison, so out-of-range notes behave exactly as today. Initialising hzNote to -1 guarantees a miss on first use, because a clamped note is never negative.

For the velocity gain, I compare the bit patterns of velocity and of velo.value using memcpy into uint32_t, not float equality. That way a NaN or a change between -0 and +0 still counts as a change, and the result is exactly what pow would give. A curveKnown flag covers the first call. When the params lack kParamVeloToAmp, veloGain is set straight from velocity, and I clear curveKnown there. Otherwise, if the param later appeared with the same bits, the stale gain left over from the plain-velocity path would be reused.

The edge case worth checking is pointer reuse. If a sound's bytes are freed and another sound lands at the same address, the key would match a stale zone. The decoded-band cache already relies on the same assumption, so this is probably fine. I still need to look at how sound loading and voice reset interact. Whether knownZones should be cleared when a voice starts also needs a look. Because every entry is keyed by address and index, stale entries are only wrong under that reuse case. The header needs the InstrumentMap include so KeyVoice can hold a SoundZone.

A test should render a morph sweep and compare the output sample-for-sample with uncached results. It should cover several sounds mixed at once, so the round-robin eviction runs, and a note change mid-voice. It should also cover a change to the velo-to-amp value, and a params vector without that param followed by one with it, to confirm the gain is recomputed.